The engine's run steps (planning, performing the file operations, and a whole clone run) report only true or false. A caller can't tell a run that failed from one that was cancelled, for example because the session is ending on SIGTERM or SIGHUP. We want each step to report what actually happened: it succeeded, it failed, or it was cancelled. The engine tests should then check that outcome directly. Each test suite should also stop carrying its own copy of the same wrapper around a full clone run.

Today CloneAll, PlanAll and PerformFileOperations return a bool. In the mass-delete tests a run that trips the guard and does nothing returns false. A run that goes through once allowMassDelete is set, or once MaxDeletePercent is 0, returns true. An ending session that stops PerformFileOperations also returns false. That is the same answer as a real error, so it loses the reason. The steps are moving to a StepResult with Ok, Failed and Cancelled, and the tests have to say which outcome they expect.

In this file, the mass-delete tests call clone.CloneAll(host, source, target, true) inline. Other suites each define their own CloneAll wrapper. The logging, folders-and-links and permissions tests all have one, and the folders-and-links one takes a subfolders flag. Those are being folded into EngineFixture, probably as CloneAll(bool subfolders = true), so that LoggingTest and FoldersAndLinksTest become plain aliases. Here I switch to the fixture's CloneAll(). I still need to confirm that the fixture really provides it with that default, and that it also carries the shared Lines alias the other files drop.

The guard cases should pin Failed, not just "not Ok". A mass-delete refusal is an error that leaves the Target untouched. Distinguishing it from Cancelled matters because the session-ending test now expects Cancelled. The assertions that nothing happened stay as they are: the single massDeleteAsked entry, the logged Mass Delete Error line, and the Target files still existing. The retried runs must return Ok and actually delete and copy.